The three readers in IniStore for dates, times and date-times (readDate, readTime, readDateTime) each repeat the same steps. They return the default for empty text, try ISO 8601 first, fall back to the system locale's form, and otherwise return the default. Because the logic is copied three times, any fix or tweak has to be made in three places, and the copies can drift apart without anyone noticing. I want the three readers to share one definition of this fallback rule. What each reader accepts and returns must stay exactly as it is today.

Today each reader calls readString(section, ident) and returns defaultValue if the text is empty. Otherwise it parses with the type's ISO form: QDate::fromString with Qt::ISODate, and QTime::fromString and QDateTime::fromString with Qt::ISODateWithMs. If that result is invalid it tries QLocale::system(). Dates use toDate with ShortFormat, times use toTime with LongFormat, and date-times use toDateTime with ShortFormat. The reader returns the parsed value if it is valid and defaultValue if not. The only differences between the three are the value type, the ISO format flag, the locale parser and its format. Everything else is the same code written three times.

I'll put the shared skeleton in a function template in the anonymous helper area, next to parseInteger and splitLines. It takes the text, the default, and two callables: one for the ISO parse and one for the locale parse. The template is parameterised on the value type T and on both callable types. I chose lambdas over an overload set or a traits struct per type because the per-type choices (ISODate against ISODateWithMs, ShortFormat against LongFormat) are irregular. A traits table would hide those choices in a separate place, while lambdas at each call site keep them visible and easy to check. QDate, QTime and QDateTime all provide isValid(), so the template needs nothing more than that. Each reader keeps its own readString call and passes the result straight in.

The edge cases have to come out the same as before. Empty text still returns the default without any parse attempt. Text that parses as ISO never reaches the locale parser. Text that fails both parses returns the default and not an invalid value. The locale fallbacks keep their current formats, including LongFormat for times, which differs from the other two; I must not make them uniform by accident. The writers are not touched, so what gets written stays the same.

Nothing else in the class needs to change. Tests should pin the behaviour for each of the three types: an empty key gives the default, an ISO string parses, a string in the system locale's format parses through the fallback, and garbage gives the default. For times, an ISO value with milliseconds should keep its milliseconds. The locale cases depend on the machine's system locale, so those assertions should probably build their expected text through QLocale::system() rather than hard-coding a format.